A song whose file name holds a line break (LF or CR) gets into the playlist today and plays. But it cannot be written to the saved playlist, so it silently drops out after a restart. The user is only told about the first one ever added, and any save also has to report such songs as left out. Instead, such names should be refused where they enter: one add, a drop, the command line or a playlist file. The user should get one notice per add listing every refused name. The other names should still be added.

Right now AddToPlayList creates a song record for any path and appends its row. After that it emits unkeepableSongAdded once, guarded by toldUnkeepable_, for the first path that holds a line break. Saving then has to carry that problem through. SavePlaylistFile returns a PlaylistSaveResult: a nested file result plus a leftOut list. The tests here check that a newline name is skipped in the written .pls and shows up in leftOut. The root cause is that a name no playlist line can hold is allowed in at all. Checking HoldsLineBreak at the top of AddToPlayList and returning 0 before songs_.Create() fixes it at the source. No record is made, and saving no longer needs a leftOut list, so SavePlaylistFile can go back to returning a plain FileSaveResult.

Refusing raises a notice problem. A drop or a playlist file may hold several such names, and the user should get one message, not one per file. So refused names collect in a list. A scoped guard counts how many notices are open, and the list is emitted as lineBreakNamesRefused when the outermost guard ends, or at once if no guard is open. Batch already wraps bulk adds, so it should hold one guard. AddFileList changes too. A 0 return no longer means the table is full, so it must keep going past a refused name, break only when songs_.IsFull(), and hand the deck load to the first song that is really added. The view's message text needs rewording to list the names with the line breaks shown visibly.

In this test file, the round-trip test just asserts .saved on the new return type. The left-out case goes away, since such a name can no longer be in the playlist. What remains is a failing save to a missing folder, which must report saved false with a non-empty error. The refusal behaviour itself is pinned in the adding-songs tests.